Several test files each carry their own private copies of the same small helpers. There are local functions to run an external program and capture its output, to extract a PDF's text with pdftotext, and to write a file's bytes and read them back. The test classes are also named inconsistently: some use a tst_ prefix, others a Teste prefix. I want these helpers to come from one shared place in the tests' support code, and I want all the test classes to follow one naming convention. Then new tests can reuse the helpers instead of copying them again, and a fix to one helper reaches every test.

The rendering test keeps its own anonymous-namespace `run` in this file. It starts a QProcess, waits up to 60000 ms, and returns either the decoded standard output or a "<program did not finish>" string. A `pdfText` on top of it shells out to pdftotext with -layout. The silent-abort test writes "anterior" through a hand-managed QFile: it opens the file for writing, closes it, reopens it for reading, and compares. The CLI test and the ReplaceFile test have their own `conteudo`/`gravar` pairs, and the private CUPS helper has an `escrever` that also sets permissions. That is the same logic four times over, with small differences in how failure is reported.

The support code under tests/apoio already has an Execucao.h. The CLI test gets its `executarPrograma` and `Execucao` from there, so that is the natural home. I'll use the shared file helpers (`escreverArquivo`, `lerArquivo`) and a PDF-text helper (`textoDoPdf`). The program runner is `executarPrograma`, which returns a result whose `.saida` is stdout. With those, this file no longer needs QProcess at all and drops the include. I could have kept `run` as a thin wrapper over `executarPrograma`, but that still duplicates something; calling the shared function directly for pdfinfo is clearer.

There is one behavioural difference to watch. The old `run` returned a sentinel text on timeout, and tests then failed on a `contains` check that printed it. With `executarPrograma(...).saida` a timeout probably just yields empty or partial output. The `contains` checks will still fail, and the QVERIFY2 message prints the text, so the failure stays visible even though the reason is less explicit. Whether the shared runner uses the same 60000 ms limit is something I still need to check in Execucao.

In the silent-abort case, the old code failed through QVERIFY if the file could not be opened. Wrapping `escreverArquivo` in QVERIFY keeps that, which means the helper has to return bool. That fits how ReplaceFile already used its own `gravar`. The CUPS helper needs an overload that also takes permissions, so the shared writer should accept an optional permissions argument. It should truncate on write, as the old `escrever` did. For reading, a missing file giving an empty QByteArray is fine, because the comparison against "anterior" will then fail loudly.

Alongside this I rename tst_Rendering to TestRendering, and I rename every out-of-line slot definition and the QTEST_MAIN argument with it. The moc include stays "tst_rendering.moc", because that follows the file name, not the class name. The other test classes get the same treatment: TesteCli becomes TestCli, and TesteReplaceFile becomes TestReplaceFile. The ReplaceFile FIFO reader moves from QProcess onto a shared running-program wrapper as well. The CMake wiring for the new support sources probably needs updating so that every test target links them; I'll look at that.

No new test is needed, since behaviour is unchanged. The existing assertions are what pin this down. The PDF text counts have to keep matching, such as two occurrences of "DIPIRONA 500MG" and "$12,50". The pdfinfo page-size line for each paper case has to keep matching. The previous file contents have to survive a SilentAbort. All of these must still pass against the shared helpers.